The jumper tests compare each painted jumper against a picture drawn from stated values, but only for the 34 × 18 worked example. At that size the pins sit exactly on the middle row, so a turn that is off by one row, or flipped the wrong way, paints the same pixels and passes. A pin radius that lands on an exact half, and how it rounds, is also untested. I want the tests to use an odd-height jumper in all four orientations, plus a size whose pin radius ties, so that these mistakes make a test fail.

The expected picture is drawn by `WorkedPicture`, which hard-codes everything: a 34 × 18 bitmap, a closed body as `Rectangle(0, 0, 34, 18)`, an open body as `RoundRect(1, 1, 33, 17, 9, 9)`, and yellow pins in (8, 6)-(14, 12) and (20, 6)-(26, 12). `EachOrientationTurnsTheSamePicture` compares each jumper with this picture through a turn function. Height 18 is even and the pins are centred on it, so mirroring top to bottom leaves them where they were. A wrong `16 - y` against `17 - y`, or up swapped with down, goes unnoticed as long as the ring and pins are symmetric.

The fix is to test a jumper whose pins do not sit symmetrically. With height 17, the geometry I expect is a = 10, cx = 11, r = Min(3, Round(4.25)) = 3, cy = 8, with 8 × 8 corners. The pins then fill rows 5 to 10, which is one row off the middle, so each of the four turns gives a different image. A second case, 60 × 10, gives r = Min(5, Round(2.5)). That is an exact tie, and I expect it to round to even, giving 2, with cx = 18, cy = 5 and 5 × 5 corners. If the jumper rounds halves up, the pins come out a pixel larger and the test fails. That is the behaviour I want to pin down.

I could copy `WorkedPicture` once per size with new constants. Instead I will make the drawing take its sizes as parameters: width, height, corner, and the left pin's left edge, top edge and size. The right pin mirrors the left one at `Width - PinLeft - PinSize`. `WorkedPicture` then becomes a call with {34, 18, 9, 8, 6, 6}. That gives `RoundRect(1, 1, 33, 17, 9, 9)`, the closed `Rectangle(0, 0, 34, 18)`, and pins at 8 and 34 − 8 − 6 = 20 on rows 6 to 12, which are the same shapes as today. The existing tests therefore keep their expectations. The odd case is {34, 17, 8, 8, 5, 6}, with pin boxes (8, 5)-(14, 11) and (20, 5)-(26, 11), centred on (11, 8) and (23, 8) with radius 3. The flat case is {60, 10, 5, 16, 3, 4}, with a box (16, 3)-(20, 7) around (18, 5) and radius 2.

In the new test, each case gives the jumper's orientation, bounds, the upright picture to compare with, and a turn function. For 34 × 17 these are: up uses `Same`; down maps (x, y) to (33 − x, 16 − y); left is a 17 × 34 jumper mapping to (33 − y, x); right maps to (y, 16 − x). The 60 × 10 case is only upright, because it exists for the rounding. All five jumpers sit side by side on the panel, 10 pixels apart, so one `ShowAndPaint` covers them. Each one must have zero mismatches against its picture, and the failure message names the case.

These pictures are open and outlined on `PanelColour`, as most jumpers in the other tests are. The closed path uses the full `Rectangle(0, 0, Width, Height)` and needs no corner value. I need to check that `MismatchesWith` takes the turn as a `std::function<POINT(int, int)>`, as the existing orientation test probably does. I also need to check that `<functional>`, `<vector>` and `<string>` are already included for the lambdas, the vector of jumpers and `std::to_string`.

The test should fix three things: that each turn maps every pixel of the odd-height picture exactly, that a tied radius rounds to the even value, and that the worked example draws the same as before. The last of these is checked by the existing tests still passing against the parameterised drawing.